When the app is killed mid-call, or the session ends (logout, shutdown) while a call is running, that call is lost because it is only stored at its end. A store file that cannot be opened also leaves the call with nowhere to go. Calls should survive these cases and be stored on the next start. A session ending should store the call at once. The user should be told what start-up recovered, and where a damaged store was moved.

The services header now owns the store holder, keychain, network access and the transcription, suggestion, summary and improvement services. A call reaches the store only when the summary service finishes it. A crash or a killed process drops everything said so far. When the store is a fallback because the file would not load, the call is never put into the file at all. I want a journal kept beside the store path, owned by the services. The summary service writes to it as the call runs, so nothing else has to know about it. I also want to tell the summary service why a call may go unstored. That reason is the load error when the store is a fallback.

At construction I run recovery only when the store is the real file, not the fallback. I keep the count so the call window can report it. I also keep the path a damaged store was set aside to, which comes from the opened store. For logout or shutdown I expose a plain synchronous storeCallNow. The session needs the call stored before it is told the app is ready, so awaiting endCall is too slow. Listening keeps going in case the session stays. A test should pin down this start case: a journal left by a dead owner plus a damaged store file. It should give one recovered call in the new store, and the window notice should name both the recovery and the set-aside path with its recovery command.